Several source and test files have drifted from the project's formatting style. Some lines run too long, a few one-line functions and switch cases are crammed together, and some include lists are out of alphabetical order. At least two main-form test files include a test-support header they no longer use. The link-guard setup in the main form lists every guarded command in one undifferentiated block, so a reader can't tell which entries are probe commands and which are port or file-transfer commands, or why the port menu is there at all. I want the code tidied and the guard list made readable, with no change in behaviour.

This is a cleanup with no behaviour change. The tests that pin down behaviour, such as the assembled-program tests for a firmware transfer and the main-form job tests that check which actions are disabled while the link is held, should pass exactly as they do today. I'm treating that as the acceptance criterion rather than writing new tests.

The main formatting problems are lines that go past the width the rest of the code keeps to. Examples are the long argument lists to composeReferenceLine and writeFile, the assembleProgram call, the firmwareFileToSend calls, the TTimeSelect construction, and the connect with an inline lambda on AsciiSender::finished. There are also compressed forms: waitForJobEnd is written on a single line, and the switch in onLinkHolderChanged puts each case and its return on one line. I'll wrap these consistently and give each case its own return line. The string arrays of action names in the tests get column-aligned so the names are easy to scan and compare against the form's own list.

On includes, the assembled-program test and one other main-form test include testsupport/NamedChild.h, but as far as I can tell they get action() and panel() through MainFormFixture.h. Before dropping the include I still need to confirm that nothing else in those files uses a helper from it directly. If something does, the build will catch it. In the files that keep the include, it currently sits before Accessibility or LocaleScope, which breaks alphabetical order, so I'll move it to its sorted position.

The one change that is more than whitespace is guardCommandsByTheLink. Right now it builds a single initializer_list of fifteen actions plus the port menu's action and guards each one. I'll split it into probe commands (Detect1 through Telemetrytest1) and port commands (Sendtextfile1, Open1, ToolButton3, Properties1, ToolButtonSetParameters, and the port menu). I'll also add a comment explaining that closing the port would cut the conversation and that the transfer has its own Cancel. I considered separate guard calls per group or a helper function. A nested loop over the two named lists is the smallest change. It keeps the guarding order identical to today's (the probe group ends with Telemetrytest1 and the port group starts with Sendtextfile1, just as in the flat list), so nothing in GuardedCommands can notice a difference. The two initializer_lists are named locals, so their backing arrays live for the whole function. Iterating over a braced list of them only copies the light list objects, not the actions.

An edge case is membership. Splitting the list makes it easy to drop or duplicate an entry by accident. I'll check that the union of the two groups is exactly the old set, with ToolButtonSetParameters and portMenu->menuAction() still included. The test arrays listing guarded names (the fourteen commands pressed during a transfer, and the twelve checked while a telemetry test holds the link) should still all be covered by the guard.

For verification, I'll build and run the full test suite. In particular, DuringAFirmwareTransferNothingElseTalksToTheProbe and AHeldLinkAndTheJobLogicDoNotUndoEachOther must still find every listed action disabled while the link is held. APortLostDuringATransferEndsItAndIsSaidOnce must still produce its single message, since the lambda that records transferCutByLoss_ is only being rewrapped. Any diff in test output would mean a reformat accidentally changed meaning.